The test doubles for the host's checker texture and standard material sit at global scope as CheckerMap and StdMat. There, they can collide with the real SDK names. Tests should reach them through the host namespace like every other fake, so it is plain which type a test uses.

Across the rollout, material, brush and ray-tracer tests, the checker map is spelled CheckerMap, both when a test writes new CheckerMap() and when it holds the result of host::NewCheckerMap(). StdMat::DiffuseMapSlot and a StdMat subclass appear the same way. The factory already lives in host, but the types it returns do not. I want the fakes qualified as host::CheckerMap and host::StandardMtl. That keeps them from being confused with the SDK's own names and matches helpers like host::SceneLight. I could add a using-declaration in each test, but that hides which type is meant, so I will qualify every use.

Renaming the types probably breaks every unqualified use. That means each test file changes, including this detail-rollout one with its two new CheckerMap() calls. NewDefaultStdMat() and the StdMat* locals return or hold the SDK-facing type and stay as they are. Nothing in the tests' behaviour should change. They just have to compile and pass as before.